The settings and password tests have grown slow to read and run. Many data rows repeat a case another row already covers: an extra "off" variant, empty next to blank, case-only mismatches, wrong-then-right retries. The loop that turns prompt answers into a script is copied into two tests. One assertion reports only "false" when it fails, and the login test re-derives the stored settings string instead of checking what login loaded. I want each behaviour covered once, clear assertions with useful failure output, and the backup/restore tests trimmed the same way.

Right now the config-dialog password test and the login test each build a list of TAnswer by hand: an empty string becomes a cancelled prompt, and anything else becomes an answer carrying that text. The two loops are identical. I want to move that conversion into one small free function beside WithConfigDialog, with a comment saying an empty entry cancels the prompt. Both tests then pass their column straight into TPromptAnswers. A helper is better than a fixture member here because it holds no state and reads in one line at the call site.

The data tables are the bigger problem. The "pass" table has "off with a password", which tells us nothing beyond "off". The refusal table has "empty" next to "blank", and "differ in case" next to "differ". Both pairs hit the same message string, so one row of each is enough. The password-change table includes a wrong-then-right retry, "changed while off", a cancelled switch-off and "off, nothing stored". The login table has two wrong-answer retries. I want to keep one row per real outcome: changed with the old password given, changed but cancelled, switched off, and off with a typed password for the change test; the existing right and cancelled rows for login.

Once the wrong-answer rows are gone, the counting loop at the end of the change test loses its reason to exist. It counted answers that were non-empty and differed from the stored password, then compared the dialog texts against that many WrongPassword messages. For each row I keep in view, that count comes to zero. I still need to check any rows further up the table that I am not editing. If none of them give a wrong answer, asserting that dialogs.Boxes is empty says the same thing more simply. It is no looser a check either, since with a count of zero the old comparison also caught any unexpected box, not only a wrong-password one.

In the read-only save test, QVERIFY(prompts.Captions.size() == 1) should become a QCOMPARE. When it fails, the output then shows the actual size instead of just reporting that the condition was false.

The login test currently reads StoredSettings(), takes the section after the first bar, and expects "-1|pw" or "0|pw" depending on whether the settings text contains "-1". That ties the test to the storage format and repeats logic that belongs elsewhere. What login is about is that the configured password ends up loaded, so I want to compare Config.PassWord with "pw". This checks less about the persisted row. I should confirm that another test still covers the settings round-trip, so the narrower assertion here does not leave that gap open.

The same pruning applies to the backup/restore tests. I want to drop the "a file as folder" target along with the plain.txt it writes, and the empty, truncated and folder kinds in restoreRefused, together with their setup branches. The text file, missing, damaged, other-password and missing-table cases stay. For the tests overall, I want every remaining row to still run and to still pin down its message, its stored state, or its prompt captions exactly. No assertion should get weaker without a deliberate choice.